On Unix, opening a serial port skips the queue sizes, line-event mask and read/write timeouts that the port setup asks for. Nothing keeps them, so no test can check what the open requested. The serial device should accept these driver settings on an open port and keep them for inspection. They should be cleared when the port closes. Opening must still never fail because of them.

Today the header's serial device offers only the line itself: Configure for baud rate and parity, plus Purge. CXSerial::Open purges and then leaves a comment saying queue sizes, event mask and timeouts have no counterpart on a tty. So the steps the port setup is supposed to take simply do not happen here, and nothing records their values. I could map the timeouts onto termios read settings, but the receive thread blocks in poll() and WriteSome bounds its own wait. Real timeouts would fight that design. Instead the device records each setting in a DriverSettings struct held next to fd and path, and exposes it through Recorded(). The struct has a defaulted equality, so a test can compare it whole. I add named line-event bits so callers can build the mask without magic numbers.

The edge cases are the open state and the close. Each setter should return false when no descriptor is open and true otherwise. Close should reset the recorded settings, so Recorded reads all zero while closed and a reopen starts clean. CXSerial::Open then records the event mask and zeroed timeouts before Configure, and the queue sizes after it, using new class constants. I also want to look at how the baud rate is tracked across SetLineState, probably alongside this in CXSerial and ModuleLink. A test should pin down three things: Open leaves the expected mask, queue sizes and zero timeouts; Close clears everything; and the setters on a closed device report failure.